At ordinary zoom levels the preview splits every page into 512-pixel tiles. A page that easily fits on screen is therefore painted and cached as several separate images, which costs draw calls and cache entries for no benefit. A page of moderate size should be painted as a single picture. Tiling should stay for very large pages at high zoom, where it keeps memory and painting time bounded.

Right now paintTiles walks rows and columns in steps of kTileSize (512) over the dirty part of the page. It asks tileImage for each tile, and tileImage hard-codes kTileSize to work out the tile's origin and clipped size. A typical page in a 1000 x 700 view ends up as several tiles, and the test only bounds this at 9. I want a threshold, kWholePageTile = 2048. When the page's on-screen bounds are no more than that in both width and height, the tile size becomes max(width, height). That turns the page into a single tile at column 0, row 0, and the existing tile loop, cache key and LRU eviction keep working unchanged. Above the threshold, tiling at kTileSize stays as it is. This is simpler than adding a separate whole-page code path. So tileImage needs a tile-size parameter in place of the constant.

One edge case: the cache key probably does not include the tile size. A zoom change already drops the old tiles, and the tile size depends only on the bounds, which change with the zoom, so this should be fine, but it needs a look. The header comment needs updating too. The large-report test should now expect at most 2 painted tiles, since only the page or pages in view are painted as one picture each.